Episode matching in the ezrss search rejects release titles like "The Show S03x07" or "The Show 003x07" for season 3 episode 7, because a digit sits right before the tag. Leading zeros should still count as the same season. "13x07" or "103x07" must stay excluded. Two plugins carry the same copy of this check, and both need the fix.

Today this file has its own HasEpisodeTag. It searches the title for the tag with FindNoCase, ignoring case, and accepts a hit only when the hit is at the very start or the character before it is not a digit. That keeps 13x07 from counting as 3x07, but it also rejects 03x07 and S03x07, where the digit in front is just a padding zero. Another plugin has an identical copy. Fixing each copy separately would let them drift, so I am moving one version into the shared helper source next to AppendEscaped and declaring it in that header. The local copies here and in the other plugin go away.

The new rule walks backward over any run of '0' characters before the hit. It then applies the same test as before: start of title, or a non-digit. This way 003x07 and S03x07 pass, while 103x07 still fails on the '1'. Null or empty inputs should return false rather than match everything. The helper source will need <cctype> and the text header for FindNoCase. The ezrss test should add S03x07, 003x07 and 103x07 items. It should assert that the first two download and the third does not, and the expected download and message counts go up to match.